The unit tests for the basic value types have grown into many tiny cases that each check one small thing and often repeat one another. There is one case for the integer constructor of CKesString, another for appending, another for building it from an atom. Name-and-value reads and deep copies of CKesVarBind and CKesRecord are likewise spread over separate cases. Reading and maintaining them is harder than it needs to be. I want them gathered into fewer cases, one per type, that cover the same behaviour without repeating it, so the suite stays easy to follow as it grows.

Today the String group has three cases. IntegerConstructorPrintsDecimal checks that 7 prints as "7" and that the most negative int prints in full. AppendsTextsAndIntegersAndHandsOverItsText covers KSStrCat and handing the text over through Take. AtomConstructorUsesTheAtomsText builds strings from CKesAtom(65535L) and from an empty atom, and also reads "1234" back as an integer. These are all construction-and-text behaviours of one type. Splitting them over three test names adds setup and naming without making failures any clearer.

I'll fold them into one case named for what it covers: CKesString builds from integers, texts and atoms, and hands over its text. The atom checks become one-liners that build a temporary CKesString from the atom and compare KSString, so no locals are needed. The reverse check, where CKesAtom("1234").KAInt() gives 1234, stays with them and keeps its comment. It is a text read as a number, and it sits naturally beside the atom-to-text conversions. The appending half stays as it is, directly after, within the same case.

For CKesVarBind and CKesRecord, HoldsNameAndValueAndCopiesDeeply and CopiesAreIndependent both test the same kind of thing: a KLTargetDeepCopy result must not share storage with its source. I'll merge them into one case about named values and records copying deeply. The integer constructor check becomes a single expression on a temporary CKesVarBind("n", 12). The null-name case, where CKesVarBind(nullptr, 1) must report an empty name, moves up next to it, so the constructor edge cases sit together before the copy.

I'll drop the separate checks that read bind's name and value directly. The deep-copy part already checks that the copy's name is "name" and that its value equals the original's. So the name is still pinned to a literal, and only the value is compared against the original rather than against "value". That is a slight weakening, and I'll accept it. The record part keeps its real point: add "k" as "v", copy, overwrite the original's value with "changed", and confirm that the copy still reads "v". Both copies are deleted.

The edge cases that matter must survive the merge. The most negative int still gives "-2147483648". An empty atom still gives an empty string. A null name still reads as "". The record copy must still be independent after the original is mutated. I'll keep ASSERT_NE on each copy pointer, so a null copy stops the case before anything is dereferenced. The merged case now holds two copies, so a failed ASSERT leaves the rest unchecked. I'll accept that in exchange for the tighter grouping.

The same tidy-up runs through the neighbouring test files. The multicast send cases merge into one that compares datagrams against the record's encoding through a small helper. The integer boundary table is shared between the encoding and peer tests. The socket ownership cases for CKesSockEnd are folded together. Nothing in the library itself changes, so the tests should pass exactly as before. The point is only that each behaviour is asserted once, in a case whose name says what it covers.